The error chart's description for screen readers does not match what the chart draws. It gives the range of the data, for example "de la 1 la 3" for cycles and the lowest and highest error for the vertical axis. The axes, though, are rounded out to whole label steps, and an empty chart shows 0 to 10 cycles and 0 to 2 error. A blind user therefore hears numbers no sighted user sees. The description should name the point count and, for each axis, the first and last label actually shown. This must hold before any run, after runs in either display mode, and after an initialisation.

Today the chart builds its ChartContents in Describe from the data extremes. The chart fixture's current expectations show this: after points at (1, 0.5) and (3, 0.25) the contents say bottom 1 to 3 and left 0.25 to 0.5. The window test then words that as "axa orizontala de la 1 la 3" and builds the vertical range from the minimum and maximum of the series ordinates. Meanwhile ShowAxis lays out the ticks and labels for each axis and returns nothing. The range the user actually sees is worked out there and then discarded.

That discarded range is the root of the mismatch. An automatic axis widens the data to whole label steps, and with no data it falls back to its empty view. So the drawn axis starts and ends at different numbers than the data. I want ShowAxis to return the pair it shows, and Describe to fill bottomMinimum, bottomMaximum, leftMinimum and leftMaximum from those pairs. The header comment on ChartContents should also say it reports the range each axis shows as drawn.

There are other ways to get a range. One is reading the QValueAxis min and max. Another is repeating the rounding inside Describe. I reject both. The layout's high end can sit beyond the last label, so the axis bounds would name a value no label carries. A second copy of the rounding would drift from the real layout. The label layout probably needs to expose the top it shows, ending at the last label. For an automatic axis that is the low end plus the step times one less than the label count. That top must be at least the data's high and at most the layout's high. A fixed axis is different: it shows exactly its bounds, so SetMinMax(-0.05, 2.05) must report -0.05 and 2.05 unchanged.

Several edge cases need attention. With no points, the axes show their empty view: 0 to 10 on the horizontal and 0 to 2 on the vertical. That must hold both at start-up and after Button1 reinitialises the network. The wording "punct" against "puncte" depends on the count. The two RadioGroupEroare options behave differently. With the cumulative option, a run of 300 followed by 200 gives 500 points and an axis from 0 to 500. With the per-run option, a following run of 7 leaves 7 points. Those 7 points continue the cycle numbering, so the horizontal axis must start at or below 501 and end at or above 507.

The tests should compare against what is drawn, not against a formula. For that I'll add an AxisLabels helper to the testing toolkit. It reads the visible text items in the QChartView's scene: the ones below the plot area for the horizontal axis, and the ones left of it for the vertical axis. It sorts them left to right, or bottom to top. The window test builds the expected description from the count and the first and last labels, and checks a few exact strings. The check now uses gmock's StartsWith, and since minmax_element is no longer used, the old algorithm include can go. The chart fixture checks that the contents equal the label text, that they enclose the data, and that a fixed axis reports its bounds. It also checks that the very first description already reports 0 to 10 and 0 to 2. The label layout test pins the new top against the label count.

The header also needs utility for std::pair. Any other caller of ShowAxis still needs a look, to confirm that ignoring the returned value there is fine.